Qt's built-in dialogs, such as file dialogs and input boxes, show English buttons and labels, while the rest of Ranquill speaks German. Users get a mixed-language interface. These dialogs should appear in German too, so the whole program reads consistently.

In main, after the application name is set, the program sets up a C locale with group separators turned off. That keeps number formatting in widgets fixed. Nothing loads Qt's own translations, so any text that Qt itself supplies stays English, whatever the program's own strings say. I want the Qt base catalogue for German loaded from the translations path that QLibraryInfo reports, and installed on the application. I request German explicitly and do not follow the system locale, because the program is German regardless of the machine. That is the same reason numbers follow fixed formats there.

The QTranslator has to live as long as the application, so a local in main is right. If the catalogue is missing, for example in a deployment without Qt's translation files, loading fails and I simply skip installing it. Dialogs then fall back to English and nothing breaks. Deployment probably needs to ship the qtbase German file next to the Qt libraries. A manual check should open a file dialog and confirm that its buttons are German.